Errors in the chart dialog, and elsewhere in the window, reach the user as raw English strings. The application speaks Japanese. Chart save and fill failures should carry a structured reason that the window can word in Japanese, like other failures, rather than an English sentence.

Today ChartDialog::Clear takes a std::string reason. SaveFile's encode callback reports failure through a std::string* out-parameter next to the QByteArray*, and the message is shown through ShowError. That means every encoder has to phrase its reason in English, and the dialog has nothing to translate. Elsewhere in the window the same pattern is being replaced: Form1 now shows Failure::Japanese(), and the tracer's English reason is mapped to a catalogue entry. So I want Clear to take a const Failure&. The encode callback shrinks to bool(QByteArray*), and the caller's SaveFile probably builds its own Failure for the message. I could have kept the string and wrapped it in a Failure as a carried value, but that would still display English, and it is the approach the session code is moving away from.

Every encoder lambda passed to SaveFile and every Clear call site has to change. I still need to check where the reasons for those failures come from and whether catalogue entries exist. A test should confirm that a failing encode shows the Japanese text, not an English string.